Every picture is currently cut as one whole image. When a job says a picture holds several pages, such as a scanned two-page spread, the pages are not cut separately. Any shrink is also applied to the whole picture, not to each page at its own size. The job should be able to cut each page as a picture of its own, shrunk on its own, with the resulting pieces still placed within the source picture. Chapter runs must keep working. Without this, spreads come out as single wide cuts that are useless for per-page output.

Today `Run` builds a concrete `Cutter` inside `cutPicture` and hands it to each `RowsPass`, whose signature takes a `Cutter&`. Both loading paths see the job exactly as given: the look-ahead `m_ahead` is built from `m_job`, and `cutRow` reloads with `loadPicture(path, m_job, &cutter)`. So if the job shrinks, the picture arrives already shrunk as a whole. The cutter then treats it as one area from its top-left corner. There is no point where a picture could be split into pages and each page cut and shrunk on its own.

I want the run to stop caring which cutter it holds. A new abstract `PictureCut` will expose what the run already calls: the row stream, `cutWhole`, `needsAnotherPass`, `complete`, `stopped` and the failure. `Cutter` becomes one implementation of it. A factory, `MakePictureCut`, chooses between the plain cutter and a page-by-page one, and `RowsPass` takes a `PictureCut&`. I could have added page handling to `Cutter` itself, but that would mix single-picture planning with page bookkeeping. Instead I give `Cutter` a `cutArea` that cuts one box of a held picture as if it were its own picture and offsets the piece boxes back into the picture. A page cutter can then reuse it once per page.

Shrinking has to move from load time to cut time for paged jobs. I will keep a second job, `m_sourceJob = PageSourceJob(job)`, which describes the picture as it should be loaded: unshrunk where its pages are shrunk one by one. Both loading paths must use it, the look-ahead and the reload in `cutRow`. If I miss one, a later pass would get a differently sized picture than the first. Because `m_ahead` is built from `m_sourceJob` in the initializer list, `m_sourceJob` must be declared before `m_ahead`. I put it directly after `m_job`, and I should confirm that `m_ahead` is declared later. The per-picture `CutJob` handed to the cutter still comes from `m_job` with the row cuts applied, and the writer keeps `job` too, since it places pieces in the real picture.

`cutPicture` gains a `chapter` flag, and `cutChapter` passes true. A chapter already arrives as joined pages, and `JoinedPages` now handles halves of spreads itself. The factory therefore needs to know not to split the chapter again. Vertical chapters are still assembled and cut through `cutWhole`, and horizontal ones are still streamed. The factory also takes a note callback that forwards lines to `m_tally.sink().noticeLine` under the picture's path, so the page cutter can report what it decides about a picture.

Repeated passes are the delicate part. When `Cutter::needsAnotherPass` restarts a page, for a scan that learnt the plain lines or an alpha plane found to be needed, it should drop only that page's pieces through `forgetPage`. Pages already done must stay. A picture that actually fails should still drop everything through `m_writer.forget()` in `failed`. A stop in the middle of a page should keep the pieces already written, as before.

Tests should check the following. A job without pages cuts exactly as before. A two-page picture gives pieces for both pages, each planned at its page's shrunk size, with boxes lying in the correct half of the source picture. A second pass on the second page does not remove the first page's pieces. A failure on a paged picture leaves nothing behind. Chapter runs, vertical and horizontal, produce the same pieces as before and are not split a second time.